When a key column is converted to an SQL value, the "current column" state is filled in by direct assignment inside the loop. This differs from how the row-to-record path prepares a column, so setup done on that path may be missing here. Key-column conversion should prepare the matched column the same way.

Right now KeyColumnToSqlValue walks the table descriptor's columns, copies each ColumnMapEntry into value_areas().current_column, and calls FieldToSqlValue when the name matches the key column. A plain assignment sets only the column entry. Any other state that the shared column loader in row_to_record.h sets up (probably field offsets or buffer pointers) is left stale, so FieldToSqlValue may read the wrong field data for key columns. I want this path to use LoadColumnEntry, the same routine row-to-record uses. It takes a 1-based index, so I pass i + 1, and I compare names against table.column(i) directly. I keep the loop, the memcmp over kNameWidth, and the early return. The column is still loaded on every iteration before the name check, as it is now.

I still need to confirm that LoadColumnEntry really is 1-based and that it fills current_column the same way the assignment did. A test should convert a key column that is not the first column, and check that the SQL value matches the value from the normal row conversion. That would catch an off-by-one in the index and any stale field state.